Inserting keys in ascending order, the most common bulk-load pattern, leaves the tree about half empty. Every full leaf or branch splits down the middle, and the left half never receives another key. I want appends at the end of the tree to fill pages left to right, so that every page except the last of its level stays nearly full. Random inserts should still split evenly. Page setup for new and copied pages should also not clear more memory than needed, while no stale bytes ever reach the file.

Right now `insert_helper`, `insert_leaf` and `insert_branch` carry no sense of where in the tree the page sits. The branch form of `build_one_or_two` always splits at `split_key_index()`, and the leaf split also falls near the middle. After a split on an ascending load, the left page is never touched again, so it stays half full. I'll pass a `rightmost` flag down through the insert calls. It stays true only while every step down takes a branch's last child. If the key then lands past the leaf's last key, it is past every key in the tree, which makes it an append. The descent already knows this, so there's no need for a second walk to find the tree's maximum. For appends, the leaf split keeps every existing entry on the left. The branch split, given `appended`, hands only its last key and two children to the new page. Other inserts keep the middle split, which is still the right choice for random keys.

The same work tidies up page allocation. `build_leaf` and `build_branch` each repeat the length check and the allocation, and `copy_branch` does its own memcpy. I'll gather these into `new_page` and `copy_page`. They allocate without zero-filling through the new `zeroed` argument of `allocate`. They clear only the first 8 header bytes, among them the few that no writer sets, and everything past `used`. A copied page must then match byte for byte what a builder writes.

For tests, ascending inserts with and without a commit after each one should leave every non-last leaf within one entry of full and every non-last branch within two keys. The existing no-allocation test relied on middle splits, so it needs descending keys.